The product-structure test fixture builds its data through two small helper methods, one that inserts an instance of a part under P and one that links a part to a model. They are used only during setup, and the fact that instance 1 is part 6 shown by model 1, and instance 2 is part 7 shown by model 2, is split across four separate calls. That makes the fixture harder to read and easy to get out of step. I want setup to state each instance, its part and its model together in one place, with the same rows inserted and no change in what the tests see.

Right now `SetUp` inserts the three parts, then calls `Use("1", "6")`, `Use("2", "7")`, `Rep("6", 1)` and `Rep("7", 2)`, and then loads `KelPSNTree`. `Use` writes a PSN_INSTANCE row with oid `A00000000000000<oid>` whose father is P (`B000000000000005`/`B100000000000005`) and whose child is the given part. `Rep` writes a PSN_REP row that links the part to a TOVRA_MODEL through `Coid(model)`/`Compid(model)`. The helpers are fixture members, but nothing else in the fixture uses them. The mapping "instance n → part → model n" is only implied by matching arguments across separate calls.

I'll drop both helpers and loop in `SetUp` over pairs {1, "6"} and {2, "7"}. Each pass writes the instance row and the rep row for that pair. The number n then serves as both the instance oid digit and the model number, so the two can't drift apart, and a short comment states the meaning. I'm not keeping the helpers and tidying their call sites. Their only worth was hiding SQL that is now written once inside the loop, and keeping them would leave the split mapping in place.

There are a few details to get right. `part` is now a `const char*`, not a `std::string`. In the instance query the first `+` joins a literal with `std::to_string(n)`, so the chain is a `std::string` before `part` is added. In the rep query the literal comes first, so `part` has to be wrapped in `std::string(part)`, or the `+` would add two pointers, which does not compile. `Coid` and `Compid` still take an int, as `Rep` already passed one. The hex literals pad to a fixed width and only add one character, so n and part must each stay one digit. That was true before too. The inserts now interleave instance and rep rows rather than writing all instances first. The tree is loaded only after every insert, so the order probably doesn't matter, but I should confirm nothing relies on row order.

Nothing outside the fixture should need to change, since the helpers were private to setup. The check is that the existing tests built on this fixture still pass unchanged. The same two instance rows and two rep rows should exist, and `KelPSNTree::Load` should still succeed with an empty error.